The confirmation-form tests are split into many small slots that each build a fresh `ConfirmMeet` fixture. Saving a displayed entrant and saving on close are two halves of one behaviour, but they live in separate slots. The whole-roster actions (check-in log, confirm or unconfirm all swimmers, entry summary and statistics) are split the same way. I want each area covered by a single test that reads as one story: one for saving, including close-with-save and a failed save, and one for the commands that act on the whole roster. Every assertion that exists today must be kept.

Today `saveDisplayedEntrant` checks that calling up another entrant writes the one on display, except in what-if mode, and that a files-only fixture reports `NeedsDatabaseMessage`. `saveAndClose` then builds a new `ConfirmMeet`, shows entrant 2, confirms all, and walks the close prompts. It also checks that a failed save, forced by dropping "Swim Table", keeps the window open and reports "Nothing was saved". Separately, `confirmAllSwimmersAndTotals` and `checkinLog` each construct their own fixture. Each pair covers one feature, so I will merge them into `saving` and `wholeRosterCommands` and update the leading comment to describe both halves.

Merging means state carries over from the first part. In `saving` the same `meet` has already shown entrant 1 and collected prompt messages, so I clear `meet.prompts.Messages` before `Show(2)`. That way the later message assertions see only what the close sequence produces. One thing still needs a look: `Show(2)` on a fixture that already displays entrant 1 may itself write entrant 1. The `Swims()` check for "2|3|2:30.00|1" should be unaffected, but I will confirm that any exact-content assertions still hold. The failed-save block stays where it is and simply follows on, so its comment folds into the test's header.

In `wholeRosterCommands` I run `CheckinLog` first, on the untouched fixture. The expected checklist.csv bytes were written against fresh data, and confirming or unconfirming all swimmers afterwards could change what the log would contain. The `empty` fixture for the no-entrants case stays a separate `ConfirmMeet` inside the same slot. The test should still pin the exact CSV bytes, the exact prompt sequence and the "Total Entries" message, and `EntryStatistics().size()` being 4.